The random-play test, which clicks the window's controls the way a person would, decides whether a control can be clicked by asking Qt for the control's widget and hit-testing the widget tree. The controls are moving off per-control widgets: they will be drawn by their window and placed in a scaled, resizable viewport. Under that design the test's reachability check no longer fits. The test still needs to tell whether a control is shown and not covered at its centre, judged against the form the test is playing.

Today this test has a local helper, reachable(const Control&). It takes control.widget(), returns false if the widget isn't visible, then calls childAt on the top-level window at the mapped centre of the widget. It walks up the parents of whatever it hits, and counts the control as reachable only if it reaches the widget itself. That is how a cell's own number labels count as inside the cell. All of this depends on each control owning a QWidget. The Control and Shape rework removes those widgets: Shape now paints through a QPainter, Control keeps a pixelRect and a tree of children, and Player::click goes through a shared click(form, control).

I'll drop the local helper and call a shared reachable that takes the form as well as the control, so every test judges reachability the same way. That helper probably sits next to the click helper and hit-tests the control tree at the window position of the control's centre, using something like the controlAt and windowRectOf calls the start-up test now uses. Passing *window.form matters because positions depend on the window's current scale, so they can't be taken from the control alone.

The call sites keep their logic: player cell, target cell guarded by cell >= 0, a random picture or label in a cell, the kLabels, and Command2. I need to check that the shared helper still treats a cell's number labels as part of their cell, and still reports hidden controls as unreachable. The random run itself tests this. No click should land on a covered control, and the situation-count invariant should still hold.